Converting ANSI code-page text to UTF-16 is done through a helper in the legacy library. Code outside that library still reaches into it for this, including the overwrite dialog. All callers should share one platform-level conversion, so that the legacy layer stops serving as the project's code-page utility.

The overwrite dialog's OnInitDialog turns an ANSI path into UTF-16 before it takes the extension and looks up the shell icon. It does this with SLTDLibV1::AnsiCodePage::ToWide(m_pathA), which pulls in legacy/ansi_code_page.h only for this one call. The platform layer now offers Platform::CodePageToUtf16, which takes an explicit code page. Passing Platform::CodePage::kAnsi gives the same std::optional<std::u16string> contract. The value_or(u"") fallback can stay as it is, so bytes that are not valid code-page text still give an empty path and therefore an empty extension. I change the include to platform/code_page.h and switch the call. I am not adding a wrapper, because every other ToWide caller is being moved to the same call at the same time.

The dedicated ToWide test, RefusesBytesThatAreNoText, is going away, along with the IsLeadByte test KnowsTheLeadBytes. A test for the platform function should probably check that a trailing lead byte is refused and that a round trip through FromWide gives back the original text. FromWide itself remains in the legacy header for now.